When a module file is cut short inside its pattern data, the convert, info and setup commands only print the generic "Some kind of error happened". Users should also learn which pattern is cut, how far its data should run, and where the file actually ends. That way a truncated download or copy can be recognised at once.

Today, when the pattern walk in parseXmModule cannot read a pattern header, or cannot view its packedSize bytes, it returns XmError::ReadError and nothing else. The CLI then prints only the generic line. Truncation is the most common damage, so I want the parser to report a second line naming the pattern and both offsets. The CLI prints that line after the generic one, prefixed with the file name. This matches the voice importer's "message, newline, file: problem" text. I'll pass an optional string pointer into the parser rather than add new XmError values, so other callers keep working unchanged. When a header is cut, I'll compute the needed end from its own length field when that field can be read and is at least 9, otherwise from 9. If that end fits inside the file, the failure is not a cut, and the problem text stays empty.

The CLI still needs wiring to pass the pointer and print the line, and that is probably the same place for all three verbs. In this test I'll take a default buildXm module and cut the last 3 bytes. All three verbs should exit with code 1 and print exactly the two lines, with pattern 0 running to the full size and the file ending at size minus 3. No files should be left behind, so the work folder still holds only setup.json and song.xm.